Building a Sha256 hasher is more expensive than it needs to be. Constructing one picks the engine, allocates a crypto context and initialises the digest right away, even if the object is never fed any bytes. After finish(), it immediately re-initialises for the next round. Callers that only want to clear a running hash, like the recorder's resetAdded, have to compute and throw away a digest to do it. I want construction to be cheap, and I want a plain way to drop a partial hash and start over without computing a digest. Hashing results must not change.

Today the Sha256 constructor does all the setup up front. When the engine is Engine::Fastest and a crypto backend is available, it allocates an EVP_MD_CTX through newContext and throws bad_alloc on failure, and in every case it calls start(). finish() also calls start() at its end. So every object pays for an init it may never use. The recorder's resetAdded uses (void)addedHash.finish() just to throw away its state, which makes it finalise a digest nobody reads.

I'll keep the requested engine in State and put the work in begin(). On first use it sets resolved, picks the backend and allocates the context, then it runs init or the portable init and sets started. add() and finish() call begin() when started is false. finish() clears started instead of re-initialising. A new reset() only clears started, so the next add or finish re-initialises cheaply. I could add a separate "discard" path that still calls init eagerly, but the flag approach gives cheap construction and cheap reset together. The context stays allocated after the first use, and the destructor still frees it only if it exists, which now also covers the case where it was never created.

Edge cases: finish() on a fresh object must still give the digest of empty input, because it begins first. add() with empty bytes still returns early without starting, which is fine. A bad_alloc or a failed init now surfaces on first use instead of in the constructor, and callers should be checked for that. resetAdded switches to addedHash.reset(). Tests should pin the empty digest, digest equality across repeated finish cycles, reset followed by new data matching a fresh hash, and matching results between the Fastest and portable engines.